Some old Paradox collections have a year field that holds text, such as "ca. 1900", or a number that is not whole. Converting such a collection should not lose that text or stop the conversion. The coin should come over with a blank year. The original text should be appended to its remarks and also mentioned in the conversion report. Years written as plain digits, such as "1875", should become real years. A collection converted this way must also survive a round trip: export it, import it into an empty collection, and get the same coins and countries back with no import complaints.

The new collection schema treats Aarstal in MontReg as an integer, with a range of -3000 to 3000. An old MontReg.DB can still declare that field as text, here alpha type 0x01 with width 12, and users typed free text into it. The conversion has to decide what happens to "ca. 1900". I still need to check exactly how the Paradox path handles such a value today. Probably it either fails or drops the text silently. Either way the collector loses information, or the result breaks the round trip through export and import.

The behaviour I want is simple. A year that is a whole number, even one stored as text like "1875", becomes the integer 1875. A year that is not a whole number becomes blank. Its text goes into Notater1 in the form "Aarstal (ikke et helt tal): ca. 1900" followed by a newline. The line is appended after any existing remark, so "Købt 1990" stays first, separated by a newline. The conversion also records a note that quotes the value and says the field is left blank and the text is added to Notater1. A null year stays null and leaves the remarks untouched, not turned into an empty string.

I keep this in the conversion rather than loosening the schema. Making Aarstal a text column would push the problem into every later sort, filter, export and import. Rejecting the whole collection would be worse. Moving the text to the remarks keeps it visible to the collector, keeps the year column clean, and fits how the conversion already reports its decisions in result.notes and the report file.

The round-trip half matters because the importer and exporter are changing at the same time. The OpenNumismat import now computes field widths from the store and respects column limits. A converted collection whose remarks gained a line, or whose years are blank, must export to something the importer accepts without any note. So the test exports the converted folder, creates a fresh collection, and imports the export with importFiles. It then expects report.notes to be empty. After that it compares MontReg on Regnr, Land, Aarstal, Regent, Legering, Jubilaeum, Antal, Paalydende1, Paalydende2, Vaerdi1, Notater1, Version and Motiv, and compares MontLand in full. Pictures are left out of that comparison.

The test builds a collection with the existing helper and writes it. It then overwrites MontReg.DB using a montReg definition whose Aarstal field is swapped for a 12-character text field. The three rows differ only in their Regnr, the year and the first row's remark. The test asserts that the conversion is complete. It pins the three resulting rows of Regnr, Aarstal and Notater1 exactly, including the trailing newline and the null remarks, and it checks that the exact note text appears among the notes. For this the test file needs the schema, exporter and importer headers.